Simple statements run through more interpreter steps than they need. A match statement whose subject is a plain name or a constant, with a pattern whose table is kept, still copies the subject into a string slot and only then meets the kept pattern. Every match and replacement statement also spends a step emptying pending assignments. An assignment like I = I + 1 loses its leaf-operand fast path once it is merged with the assignment. These are the hottest statement shapes in loops, so the aim is fewer steps per statement with results unchanged, including on the fallback paths.

Today CompileMatch starts every match with a ClearPending step. When the subject is a constant or a named identifier, it builds an operand and emits LoadString into slot 0. Then PatternOf emits MatchSite, which matches slot 0 against the kept pattern and jumps past the Match. So even in the best case the subject is copied into a slot before the kept table sees it. CompileReplacement also begins with ClearPending. In CompileAssignment, a preceding Concatenate, Arithmetic or LeafArithmetic into the same slot is fused with the assignment. But LeafArithmetic becomes plain ArithmeticAssign, so the fused step reads its operands through Peek, even though a leaf step's operands are known to be numbers or names.

For the match, I want a step placed before LoadString that takes the operand itself. If its value is a string that can be read as it stands, it matches that directly against the kept pattern and jumps past the statement's Match. Otherwise it falls through to the existing sequence, which still does the same work step by step. The catch is that I only know whether a site is kept, and how far the Match is, after PatternOf has run. So PatternOf should return the kept Site*, or nullptr when there is none. I emit the new step first, then set its site and jump afterwards through a small At accessor. Reserving the step and filling it in later is simpler than reordering the code or asking MakeSite twice.

When there is no kept site, or the distance does not fit in a uint16_t, I remove the step again. I think that is sound because the jumps emitted after it are relative and point forward within the statement, so they do not change when an earlier instruction goes away. The jump that PatternOf writes into MatchSite is measured from its own position, so it survives as well. I should still check that no Site stores an absolute code index taken while the extra step was present. I should also check that nothing emitted before the step jumps across it. The distance I store runs from the new step to the Match instruction. Its runtime handler has to count so that it lands just past the Match, and I need to confirm that rather than assume it.

Dropping ClearPending from both statement kinds means the Op enum, the dispatch table and its handler all lose it. The table order must stay in step with the enum, and the same goes for the new ops. The pending assignments still have to be emptied, or judged harmless, somewhere. The runtime match probably takes care of it now, but before I rely on that I want to see where conditional assignments are cleared on both success and failure.

For the leaf case I map LeafArithmetic to a new LeafArithmeticAssign op. Its handler reads the operand values directly and then falls back to the same slow path as ArithmeticAssign. Factoring that shared slow path into helpers keeps the two handlers from drifting apart.

Tests should check that a match with an identifier subject and a kept pattern gives the same success, failure and captures as before. An integer-valued subject must fall back cleanly. A statement whose pattern code is long enough to overflow the jump must still run correctly after the removal. A conditional assignment from a failed match must never show up in a later statement. A leaf increment must give the right results both for a plain variable and for a variable that forces the slow assignment path.